The event writer's fast path costs more per event than it should. When a fast step refuses an event, its false result travels back up through the caller, which then calls the general steps itself. That adds a return and a second call on exactly the events that miss the fast path. The dispatcher in front of the fast path also keeps a frame of its own. I want each event to reach either its fast step or the general steps as directly as possible, with the same results as today, because this path runs for every event written.

Today `write_event_direct` is a noinline function. When `w->fast` is set it calls `klp_w_fast_event`, and if that returns false it calls `klp_writer_write_event_general`. `klp_w_fast_event` checks `d`, filters the event kind against a bitmask, checks `events_ready`, then switches to one of the noinline steps: `fast_key`, `fast_number`, `fast_string`, `fast_bool`, and the struct, row and dim steps. A refusal therefore returns false through two frames, and the outer frame then makes a fresh call to the general steps. The call chain is three deep, and the call into `klp_w_fast_event` cannot become a tail call, because `write_event_direct` still has work to do after it returns.

I want each step to end in a tail call. The step itself should hand a refused event to the general steps, so that the compiler can emit a jump there rather than a call and return. I'll add a small template, `step_or_general<Ev, Step>`. It is the noinline, hot function: it calls the step and, on false, returns `klp_writer_write_event_general(w, Ev, d)`. The step bodies themselves become always_inline and fold into that wrapper, which keeps one function per step. The point of separate functions stays the same: a common event pays only for its own registers. For this to work with a single function-pointer template parameter, every step needs the same signature, so the struct, row and dim steps gain an unused `const klpx_data_t *` parameter.

Another option is to keep the steps as they are and have the dispatcher call the general steps after a refusal. That only moves the extra call up one level. It is the refusing step that knows it has refused, so it is the right place to make the jump. Passing `Ev` as a template constant rather than a runtime argument also means the jump target gets the event kind in a register without carrying it through.

The function gets renamed to `klp_w_write_event_fast` and now returns the event's final result rather than meaning "handled or not". The header comment has to say that, and `write_event_direct` becomes inline and simply returns `klp_w_write_event_fast` when `w->fast` is set. `klp_writer_write_event_general` should be marked noinline so that the jumps into it stay jumps and nothing gets inlined into every step. The kinds bitmask goes away. A null `d`, writer state that isn't ready, an unknown kind, or a DATA event whose token type has no fast step all fall through to the general steps directly. Probably any other callers of the old `klp_w_fast_event` need a look, since its contract changes from "false means fall back" to "the result".

There are two edge cases. First, the DATA switch needs an explicit break after its inner switch, so that an unhandled token type doesn't fall through into the STRUCT_OPEN case. Second, correctness depends on a refusing step changing nothing, which the existing comments already promise, so the general steps see untouched state. The replay note stays in `klp_writer_write_event_general` and still runs, while recording or for a type start, for every event that reaches it, whatever route it took.

Tests should pin down that output is byte-for-byte the same with the fast path on and off for mixed streams. Those streams should include keys over 255 bytes, type annotations, ragged rows (refused by `klp_w_row_closes`), struct nesting at its maximum, and non-fast token types. A writer whose events aren't ready should also fall through correctly. Each refusal should produce exactly what the general steps alone would produce, including the same replay recording.